When I click into a year field and type a new year, I expect the typed digits to replace the year that was shown. This applies to the export year in the gigs section and to the year of the calendar's month. Pasting from an empty clipboard into the notes of a gig, in the detail panel or in the gig dialog, should leave the notes exactly as they were. Nothing checks these things the way a user actually does them, by clicking, typing and pasting. A regression here would produce wrongly named exports or stray edits without anyone noticing, so the gigs tests should cover both.

The gigs tests mostly fill fields programmatically, so they never exercise what happens when a user clicks into a spin box and types, or presses paste with nothing on the clipboard. The finance section needs the same two checks, and the settings section needs the typing one. So I am putting them in a shared test-support header, user_input.h, with two helpers in testing_support: click_and_type, which clicks into a field and types text, and expect_empty_paste_changes_nothing, which pastes from an empty clipboard and asserts that the field is unchanged. Writing the clicks and key presses inline in each test file would duplicate fiddly event handling and let the copies drift apart.

For the notes, I load a gig into a GigDetailPanel and run the empty-paste check on its notes_field. I then do the same on a fresh GigDialog's notes_field, because those are the two multi-line note editors in this section. For the year, the events only land reliably if the window is really active. The test therefore resizes and shows a GigsView, makes it the active window and waits with qWaitForWindowActive before doing anything. It switches to IDX_EXPORT, types 2030 after clicking year_field, and presses the iCal button. The prompter cancels the save dialog, so the only observable result is the proposed file name. I assert exactly one proposal, and that it is "Gigs_2030.ics", which proves the typed year replaced the shown one and was not appended to it.

The calendar tab has no accessor for its year box. I find it among the current tab widget's QSpinBox children and assert there is exactly one, so the test fails loudly if the layout ever gains another spin box instead of quietly picking the wrong one. Typing 2031 after a click must leave the value at 2031. The new test belongs under the Exports heading, next to the other export tests. The matching finance, contacts and settings tests use the same helpers, so the header has to be general enough for date edits, double spin boxes and text edits, not only the gigs fields.